The image measurement in the main window can now snap line ends to spots, find the direct-beam centre, pick R1, R2 and R3 automatically and show an image's values under different display settings. None of this can be reached from the window. There is no control for these tools and none for how a faint diffraction pattern is shown. The status bar also says nothing about where the pointer is or how far the image is zoomed. Users need these tools and readouts beside the existing measure buttons so they can use them while measuring.

Today `connectMeasure` connects the measure windows to the tab widget and the view so the Measure dialog closes on a tab change or a drop. It then installs the `MeasureEventFilter` on the form, the tabs and the tab bar. Nothing in the form touches the measurement's snapping, centre, auto-spot or display-settings members. Those members exist on `ImageMeasurement`, but no widget drives them, so the user cannot reach them.

I will keep `connectMeasure` short and hand the new wiring to a separate member that takes the `ImageMeasurement*`. The widgets go into `m_frame5`, the frame holding the six toolbar buttons. I cast its layout to `QBoxLayout` so I can insert at `count() - 1`, just before the closing stretch, and each widget gets an object name. This only holds if the frame's layout really is a box layout ending in a stretch, so I need to check that. A separate dialog or a menu would also work. I don't use one because the display controls are meant to be adjusted while looking at the pattern, and a dialog would sit over the image.

Snapping, find-centre and auto-spots connect straight to `setSnapping`, `findCentre` and `autoSpots`. The checkbox starts from `snapping()` so it matches the measurement's default. The display controls are a mapping combo (linear, log, gamma), a gamma spin box from 0.1 to 5.0 that is enabled only for gamma, and a clip percentage from 0 to 20. The clip is applied at both ends: `lowPercent` is the value and `highPercent` is 100 minus it. `low` and `high` are reset to zero so the percentile range governs. When showing settings whose explicit range has `low < high`, the clip box shows 0. Casting the combo index to `core::DisplayMapping` ties the item order to the enum's order, which I should confirm.

The main risk is a feedback loop. On `viewChanged` the controls refresh from the measurement's current settings, for example after a new image opens. Setting their values fires `currentIndexChanged` or `valueChanged`, which would call `setDisplaySettings` again, emit `viewChanged`, and so on. A shared `syncing` flag, captured by both lambdas, makes `apply` return while the refresh runs. The refresh lambda is connected with `mapping` as its context and `apply` with `measurement`, so each connection ends when its context object is destroyed.

For the status bar, a permanent `QLabel` takes the text the measurement emits through `pointerStatusChanged`. On every `viewChanged` it shows the zoom as a whole percentage from `zoomFactor()`, but only when a picture is open, so an empty window keeps whatever it showed last. New includes are needed for the widget classes, `QStatusBar`, `<memory>` for `make_shared`, and `core/imagedisplay.h` for the settings types. The form's header also has to declare the new member.

Tests should find the widgets by object name. Choosing log or gamma, or changing the clip, should change `displaySettings()` as described above. Gamma should be enabled only in gamma mode. Opening a new image should refresh the controls without writing settings back. The snap checkbox should follow the measurement's default. The status label should show the zoom percentage once a picture is shown.